The save benchmark aborts unless the newly saved QSO is the very last line of the log. The program may reasonably place it elsewhere, and that should not kill the run. The check should only confirm the QSO was saved, wherever it lands.

Right now the `enregistrement` operation clicks `Valide_A`, processes events, and then requires two things. The log must have exactly n + 1 lines, and `lignes().last()` must start with "Q9ABC". If the saved QSO lands anywhere but the end, probably because the log is kept in some order rather than strictly appended, the run dies with "the QSO was not saved at the end of the log". That happens even though the save itself worked. The position is not what the benchmark measures.

I keep the line-count check and replace the position check with `std::none_of` over all lines, so I need `<algorithm>`. I take `lignes()` once as a const reference rather than calling it repeatedly. I match "Q9ABC " with a trailing space so a longer call such as Q9ABCD cannot satisfy the test by accident. The message drops "at the end of the log". The count check still runs first, so a missing or duplicated save fails on the size before the search runs. The check should catch both a missing QSO and a wrong line count.